The numeric parameter fields in the device and programmer command forms carry no identity that says which command parameter they edit. Other code, such as tests or tooling, can find them only by position or label text. Every such field, including the leave-state duration, should be identifiable by a stable parameter key.

In TFormDevLeave the duration field is a TWgtEditDecDef. It gets its range tooltip, its default tooltip and its enabled state from `reset`. Nothing marks it as the duration parameter of the leave command, so code outside the form cannot find it reliably. The same gap exists across the sibling forms: erase blocks, set clock, reset, supply voltages, generator, read/write and tools counter. I am tagging all of them the same way. They share the helper and key constants from gui/forms/form_numbers.h, which is the header I include here.

In this form I tag after the widget is configured and before it goes into the layout. Here that is right after setEnabled(reset). I do not use objectName strings scattered through each file, because one shared helper with named keys such as LEAVE_DURATION keeps the naming consistent. The duration edit is tagged even while it is disabled, so lookups still work then. A test should build the form with reset both true and false and check that the key finds m_duration in both cases.